The stage field s23 is named and documented as a "sweep count", as if it only limited the defeat sweep. In fact it sets the updates in which attacks are judged at all. Rename it and fix its description so stage authors and tests read it correctly.

Today the header comment says s23 is the number of updates in a frame in which the defeat sweep may run, with 0 meaning every update. The accessor is StageSweepCount. SetStageSteps passes this value to BuildJudgeSchedule. Its comment says the schedule covers both the judging of attacks and the defeat sweep, and that a fast attack can slip between two judged updates. So the name hides the field's main effect. The documented edge is also incomplete: a count equal to or above the frame's update count also judges every update. I want the comment to state that.

I rename the accessor to StageJudgeCount rather than adding an alias, so the old misleading name doesn't linger. Every caller has to follow: SetStageSteps and the test helpers MakeStage and MakeFastShotStage, and I also rename MakeStage's parameter to judgeCount, the name MakeFastShotStage already uses. I should still search for other uses. Behaviour doesn't change, so the existing tests only need to compile and pass. The fast-shot test already pins the judge count.